AppEnvironment.h now lives in an Environment subfolder, but this test-support header and several sources still include it by its bare name. The build should find it through that folder path. Formatting in the touched files should also match the project's clang-format rules again.

This header is a shared test helper. It includes "AppEnvironment.h" as if it sat at the top of the include path. The file has moved under Environment, so the bare include breaks. I could add the Environment directory to the include path. But the other includes already use folder prefixes such as "Services/ConfigService.h" and "Theme/GlassTheme.h", so writing "Environment/AppEnvironment.h" fits that pattern. The same fix is needed in every source that includes the header, like the view models and the Branches and activity row views. I should grep for any others that are left.

While I'm in these files I'll run the formatter. It moves nlohmann/json.hpp into the sorted system include block and wraps the long call declaration. The other files just get their lambdas and long calls reflowed, with no change in behaviour. No new test is needed. The check is that the test targets compile and the existing socket tests still pass.